The quantisation entry points accept only a plain std::vector<Rgbf>. Image-sized pixel lists are moving to a vector with a custom allocator, so those buffers can no longer be passed in. Quantisation should accept any contiguous run of pixels in place, whatever container owns it.

Today apply_quantization and quantize_working_copy take std::vector<Rgbf>&. So do the internal workers legacy_kmeans, quantize_wu, quantize_cluster_refine and quantize_spatial. PixelList is becoming std::vector<Rgbf, ImageAllocator<Rgbf>>, which is a different type, so a PixelList no longer binds to those references. None of the workers resize the buffer. They read px.size(), index px[i], and iterate or copy into scratch vectors. That means std::span<Rgbf> carries everything they need.

I choose a span over a second overload or a template because it accepts both the allocator-backed vector and a plain vector with one signature. The contract stays "modify in place, size fixed". The helpers already take spans for read-only input, such as kmeans_centres. The guards still read pixels.size() and keep their meaning: colors < 2, pixels.size() <= k, and the n == 0 check in quantize_wu. Callers, and probably the tests and benchmarks, need recompiling, and any that named the vector type explicitly need a look. A test should check that quantising a PixelList and a plain vector with the same contents gives identical output. It should also check that a raised cancel flag still leaves the buffer unchanged.